On 18-series targets, the LCD set-up code that drives the pins low and makes them outputs is wrong. It uses the mid-range numeric port address, and then it computes a bank-one TRIS address that does not exist on those parts. The LCD pins should be cleared through the port latch and turned into outputs through the part's own direction register, so LCD statements work on 18-series chips.

Today makePinsOutputs passes the number from PortAddress(lcd.port) to andwf as the port operand. On 18-series parts the ports sit at F80h and above and are addressed by name, so that number points at the wrong register. After the andwf on the port, the code either goes through the TRIS shadow and the tris instruction (the 12-bit path) or falls through to PortAddress plus kBankOneOffset. Neither fits an 18-series part, which has a TRISx register it can reach directly.

The pin statements already solve the naming problem: they write through LATx and read through PORTx. That logic is now shared as PortWriteOperand, so I use it for the andwf. That gives the latch on 18-series parts, which avoids copying input levels into the latch, and the old numeric address everywhere else. For the direction, I add an 18-series branch ahead of the bank-one path. It reuses the mask already in W, emits andwf on TRIS plus the port letter, and returns. The 12-bit shadow branch and the bank-one path stay as they are. A test should compile an LCD statement for an 18-series device, serial and parallel, and check that it emits andwf on LATx and then on TRISx with no bank switch.